When the builder exports the two word lists (ancienne.txt and recente.txt), it writes the raw lexicons. The build itself first reconciles the two editions. It drops from the older list the words the newer one only makes from names or symbols, and it keeps as words in the newer list the reserved words the older list has. So the exported files do not match what the build used. They should match, so anyone reading them sees the same vocabulary the build worked from.

Today fabriquer copies ancienBrut and nouveauBrut into local lexicons. It subtracts nouveauBrut.refuses from ancien.mots. Then, for each word in nouveauBrut.reserves that ancien contains, it inserts that word into nouveau.mots. This reconciliation lives inline in fabriquer only. The export path in main writes ancien and nouveau straight from the loaded lexicons. It never sees the reconciled versions, so "messire" or "parce" can be missing from recente.txt, and refused words still show up in ancienne.txt.

I'll lift those steps into a free function, accorderEditions, that takes both lexicons by reference and mutates them. Then fabriquer and the exporter share one definition. Recomputing the lists in main from inline code would let the two copies drift. Returning the reconciled lists out of fabriquer would tie exporting to running the whole build. Order matters: the subtraction must come before the containment check, as it does now. Otherwise a refused word still present in the older list could be pulled back into the newer one. Inside the function I'll iterate nouveau.reserves under std::as_const, since the loop modifies only nouveau.mots. In main I'll copy ancien and nouveau before reconciling, so the originals stay untouched for any later use, and the function needs declaring in the builder header. A test should check that exported files drop refused words from the old list and add reserved words the old list contains to the new one.